The segmented control shrinks its labels to 11 or 10 points when a translation is too long for its segment, and if that still does not fit it cuts the label off with an ellipsis. In some languages the preset selector therefore shows smaller or truncated text, which looks inconsistent and can hide what an option means. Every language's labels should appear whole, at the normal size. The selector should keep its usual 210-point width wherever the labels already fit, grow only for a language that needs more room, and still sit 20 points before the settings gear.

Right now the control takes whatever width its caller asks for and fits the labels into it while painting. In paintEvent it works out a per-segment width of width() divided by the label count, minus 8. It tries the 12-point medium font, then 11, then 10, and stops at the first size where every label fits. It then elides each label to its segment rect's width minus 8. The size is fixed in the constructor from the width argument alone, so nothing ever makes the widget wider. A long translation first shrinks the font for every segment and can still end up cut short.

The cause is that the width is chosen without looking at the text. I would rather measure the labels once, when the control is built. I take the widest label in the one label font, round it up, add the same 8 points of combined side margin the painting already leaves, and multiply by the label count to get equal segments. The fixed width becomes the larger of the requested width and that figure. Paint then always uses the single 12-point font. I am dropping the step-down loop instead of keeping it as a first resort, because shrinking by language gives uneven type and still does not promise a whole label. The measuring and the painting go through one shared font helper so they cannot drift apart.

I keep elision as a fallback against the real segment rect, in case the rect's arithmetic leaves a segment a fraction short of the estimate. I move it into a public const shownLabel(index) that returns the text actually drawn, so a test can check it without reading pixels. It returns an empty string for an out-of-range index. With no labels, the fitting width comes out as 0, so the requested width stands. The header comment should say the control is at least the given width and wider where a label would not fit.

Beyond this file, whatever places the preset selector relative to the settings gear has to use the selector's real width, not an assumed 210. Otherwise a wider Arabic selector would overlap the gear or move its gap. That layout code still needs a look. The width is only computed once, so if a language switch changes the labels, the control probably has to be rebuilt. The test suggests the window is rebuilt for each language, but I should confirm that.

The test should loop over zh-Hans, zh-Hant, en, ja, ko and ar. For each it builds the controller and checks that shownLabel equals the label for all three segments. The width should be exactly 210 for every language except Arabic, which should be wider. Finally, the selector's right edge plus 20 should land on the gear's x.